The macro editor is not actually wired into the main form. Today the form always reports the editor as closed. Keystrokes that are meant to go into a macro are dropped. The macro action buttons, the Done/Cancel macro buttons and the left/right Ctrl, Alt and Shift trigger buttons have no hover artwork and do not react. The panel is never laid out when the form resizes.

Hook the macro editor into the main form so users can:
- open it for the selected key,
- type keystrokes with modifiers into it,
- finish or cancel the macro,
- see the same hover feedback as on the other toolbar buttons.

At the moment `IsMacroEditorOpen` returns false unconditionally. As a result, the macro branch in `AssignKeyCode` is dead code: it checks the editor, returns early, and does nothing with the keystroke. `AssignKeyCode` even marks its `modifiers` parameter `[[maybe_unused]]`, which shows the modifiers never had a destination.

The form already declares `CancelMacro`, `CheckMacroCapacity` and `UpdateMacroStats`. What it lacks is an owner for the editor panel and its buttons. So the plan is:
- The form holds a `TMacroEditor` as a `unique_ptr`, built at the end of `CreateComponents` once the side menu exists.
- It gets two references to the form, probably one as the parent widget and one as the controller it calls back into.
- `AssignKeyCode` forwards the code and modifier string to `EnterKeystroke` when the editor is open, and the `[[maybe_unused]]` goes away.

Hover images come from the data-driven `HoverRows` table, which `BuildHoverList` resolves by control name and image-list name. Rather than write per-button hover code, I extend that table with new rows:
- the eight macro action buttons, on `imgListMacroActions`;
- the two macro Done/Cancel buttons, on `imgListMacro`;
- the six modifier trigger buttons, on `imgListTriggers`.

Each row is a normal/hover index pair. The trigger indices are not consecutive by button order; for example Left Shift uses 4 and 5 while Left Ctrl uses 12 and 13. They have to match the strip layout, and I still need to check them against the picture resources. The three new image lists have to exist before `BuildHoverList` runs, so they go next to the other `make_unique` calls. They are also added to the name map there, otherwise the list-name lookups would resolve to a null list.

`BuildHoverList` finds controls through `Component(row.Control)`. That means the editor's buttons must be reachable by those object names from the form, which needs a look at how the editor names its children. I chose to connect Done/Cancel in `ConnectControls`, where the other button handlers live, rather than inside the editor:
- Done calls `DoneKeyEdit`; Cancel calls `CancelMacro`.
- Both then reset their own hover image with `UpdateButtonImage(..., false, true)`, since the click may hide the panel and leave the button stuck in its hover state.
- `ConnectControls` must run after `CreateComponents`, or `FMacroEditor` is still null.

Layout follows the existing anchor pass. `ApplyAnchors` already ends with `PlaceKeyPictures`, so I call `PlacePanel` right after it and the panel tracks resizes. `SelectKey` is where selection changes:
- It notifies the editor through `KeySelectionChanged`.
- If the editor is open, it re-opens the editor for the new key.

`ClickOutsideKeys` hides the macro menu before deselecting. `ClearHeldModifiers` moves to public because the editor needs to forget held keys after a shortcut insert.

Tests should cover these points:
- With the editor open and a key selected, a keystroke with modifiers reaches the editor and does not alter the remap.
- With the editor closed, `AssignKeyCode` behaves as before.
- Every hover row resolves to a real control and list, with no null lookups.
- Done and Cancel leave the buttons in their non-hover image.
- Resizing the form repositions the panel.
- Changing the selected key while the editor is open reloads it for the new key.